In this test fixture, the `righe` helper reads back rows through `ConnessioneCondivisa()`, the same shared connection the code under test writes through. That means a test can pass just because it sees its own uncommitted or still-open work rather than what was actually stored. Rows should be read the way an independent reader would see them, and the fixture should stop duplicating its own query plumbing.

Today `righe` opens a `QSqlQuery` on `ConnessioneCondivisa()`. It runs the SQL under `EXPECT_TRUE` and joins each record's values with "|", with NULL becoming "". It does this on the very connection the tested code uses. A check therefore proves only what that connection sees, not what another reader of the database sees. The file also carries its own `PrintTo` for `QString` and includes for `QFile`, `QSqlQuery` and `QSqlRecord`, which other fixtures probably repeat.

I want a small support type bound to the `AmbienteProva`. It opens a connection of its own and exposes a `testi(sql)` call with the same row format, so `righe` becomes a thin const forwarder. The member `lettura` must be declared after `amb` and `db`, so the database exists before the reader is constructed. The `PrintTo` overload has to move somewhere shared, probably into the new header, or gtest output for `QStringList` comparisons gets worse. A test should pin down that rows written and committed by the code are visible to the separate reader, that NULLs still read as "", and that a failing query still reports its SQL.